The debtplan command line can show one plan's schedule, report or what-if, but it cannot show how a saved plan would fare under each of the other priority methods. Today a user would have to edit the plan and rerun the schedule for every method. We want a `debtplan compare FILE --plan N [--format json|csv]` command that lays these outcomes side by side. Bad input should fail the same way the other commands do. The command should be listed in `--help`. The unit tests for the dispatcher need to cover it so it behaves like `schedule`.

Right now `runDebtplan` routes list, export, import, schedule, report and whatif. `schedule` loads a record through `loadPlan`, bounds the debt count with `plan::loadedDebtCount`, and hands both to `runScheduleCommand`. The dispatcher tests check that hand-off through a test double that records `debtplan_testing::lastScheduleCall` and returns `scheduleStatus`. A compare command fits the same pattern. It loads one plan, passes the record, the loaded debt count and the chosen format to a separate compare routine, and returns that routine's status. The test double probably needs a matching `lastCompareCall` and `compareStatus`. The fixture has to reset these in its constructor, just as it resets the schedule ones.

Argument parsing is where the real choice lies. Both report and whatif check "needs --plan N" in their own blocks inside `parseArgs`. I could add a third block for compare, but that repeats the same line for every command. I'd rather add a `needsPlan` field to `CommandShape` and check it once, using the command name in the message. Report and whatif keep their own checks for `--pdf` and `--debt`. Compare does take `--format`, so its shape sets `takesFormat`. The usage text in the header comment and in `usageText` gains the compare line.

Several edge cases should be covered in the table of bad input. A compare without `--plan` must give "compare needs --plan N" with status 2. An unknown format must give "unknown format 'pdf' (use json or csv)", also with status 2. A plan number past the end must give the same out-of-range line as report, with status 1. In all three cases nothing may be written to standard output. Neither the schedule routine nor the compare routine may be called, so the test checks that `lastCompareCall` is still unset after the loop.

For the happy path I'll build a file with two plans and damage the second one's `DebtCount` to 300. The compare routine must then receive the count that `loadedDebtCount` gives back, which the test expects to be 50, and not the raw field. It must get the right plan by name and the CSV format when `--format=csv` is given. It must not touch the schedule routine. A second run sets `compareStatus` to 3 and checks that the status passes straight through. That run also puts `--plan=0` before the file, which pins down that the order of options does not matter and that the format defaults to JSON.

Last, the help test should look for the new usage line. The end-to-end test against the sample data lives elsewhere. It checks that the comparison row for the plan's own method agrees with its schedule. That keeps this file about parsing, loading and dispatch only.